After a run, the result viewer has no way to show where the defect sits in the image. A user wants a viewer button, DEFECT, that draws the defect's outline over the picture and hides it again. This makes it possible to relate the contrast to the defect's geometry. The button should no longer drop back to the RUN panel.

Today result_viewer treats every button other than the view buttons, GIF, C-PS and EXIT as a return to the RUN panel. Button 8 falls into that group, and the tests press 8 to get back. The viewer's view buttons are the set recognised by is_view_button. The clean fix is to make 8 a view button, kDefectButton, that toggles the outline on the ImageView. I don't want a separate mode. The view already has to carry the outline, built from the State in view_of_run, and draw_view has to map it from sample Angstrom into the picture's nm, with y measured down from the top row.

If the defect has no outline, the toggle should report no change. The header comment on result_viewer has to list DEFECT. Since "any other button" is no longer accurate, it should name RUN and STOP as the ones that return. The tests that used 8 to return should use 12 instead, or drop 8 where 12 is already pressed. A new test should fix the projected geometry for a void, an edge dislocation and a tetrahedron.